A script can ask for the script tree to be read again after the build by calling System,RESCANSCRIPTS. That request should still count when it comes from a script started by another script's Exec, not only from a top-level script. The build result should then report that a rescan is wanted.

The existing test, AScriptAsksForTheTreeToBeReadAgainAfterTheBuild, checks that a top-level script calling System,RESCANSCRIPTS makes RunScript report rescanRequested, and only for one build. What it does not check is a script reached through Exec. The driver keeps the flag in RescanAfterBuild. Exec runs the called section and hands back status: the new EndedStatus field captures the status the called lines ended with before the exit command resets it to "DONE". So it is probably easy for Exec's save-and-restore of state around the nested run to lose or overwrite RescanAfterBuild too. I want the request set inside the called script to survive back to the caller and into the build result.

The test builds called.script containing only System,RESCANSCRIPTS. It also builds caller.script, which runs Exec,%ScriptDir%\called.script and then Echo,back, so execution returns to the caller after the nested script. It then runs only the caller and expects rescanRequested to be true. The Exec line passes just two items and relies on the section defaulting to "Process". That matches Exec's new minimum count of two items.